Boards list folder contents through Qt's directory iterator and file info. Two things go wrong. Non-regular entries such as FIFOs and devices end up among the media files. File names whose bytes are not valid text get mangled, so those files can't be opened. Only real files should be listed, names should stay as the file system gave them, and captions should stay readable.

Today normalizeFolder asks QFileInfo whether the folder is a directory. listFolder walks the folder with QDirIterator and puts every entry that is not a directory into files, which pulls in FIFOs, sockets and devices. Opening one of those later could block. QDirIterator also decodes names through Qt's locale handling, so a name with bytes that are not valid text probably doesn't survive the round trip back to a path. I'm moving both functions onto the shared file-access helpers, fileKind and readFolder, from the header that the ini store, image form and thumbnail code also start using. That keeps the rule for "regular file" and for carrying raw name bytes in one place instead of duplicating it here with Qt calls.

Raw bytes carried in a name would otherwise reach the screen as odd code units. So I'm adding captionOf, which wraps StripOrderPrefix with readableName, and pointing MediaGroup::caption and the picture board at it. Tests should pin down a few cases. A FIFO in a folder is left out of files. A directory still lands in folders. A non-UTF-8 name lists as a path that still opens. Its caption shows U+FFFD. A missing folder normalizes to an empty string.